The stage fuzz targets waste effort and report false leaks. Targets that fuzz another document, such as patterns or the player, still load the full level script each input, including enemies far later than the run's few hundred frames ever reach. Each input also leaves state behind. Nothing draws, so the stack of dead enemies is never emptied and grows with every input. The level's events and boss spell cards stay allocated across inputs, which libFuzzer can take for a leak. After any run, normal or rejected, the world should be back as the target found it, and the level should hold only what the run can reach.

Today the stage helper does three things. stage_document builds a resource manager from the archive when it has the file, and otherwise from the world tests' fixtures folder. play_frames advances the level by a hard-coded 17.0f per frame. play_level starts the run, plays it, then calls reset_world and clear_run_flags. Each target's catch block repeats those two calls by hand. That teardown is incomplete. In this headless setup the dying animations that normally drain enemy_lists.dead never run, so the stack only grows. level_events and boss_spellcards also outlive the input. An input that loads a level right after one that did not ends up holding more blocks than it freed, and libFuzzer then reruns it to hunt for a leak that is only leftover state.

I want one teardown that every path shares. It calls reset_world, clears the dead stack, clears the run flags, and drops the level script. For level_events I swap with an empty vector rather than call clear, because clear keeps the capacity, and the point is that each input frees what it took. The catch blocks in all three level-playing targets then call the same teardown, so a rejected level cleans up exactly like a finished one.

For the cost side I could keep a hand-trimmed copy of levels.xml for these targets. That copy would drift from the real script. Instead I read the real document, from whichever folder stage_document would pick, and drop enemy events whose time lies past what the run can reach. The frame length becomes a shared constant so the cutoff and the playback agree. I drop only events named "enemy". The few other kinds stay so the loader still reads every kind, and bosses keep naming the spell cards the loader looks up. The comparison is a strict greater-than, so an enemy exactly at the boundary stays. An event with no time attribute reads as zero and stays too. I pull out the folder choice into its own helper so both paths share it. Building the manager from text relies on a from_text constructor on Resource_Document taking the folder; I need to check it exists and resolves relative names against that folder.

The patterns and player targets each get a frame-count constant, used both for pruning and for play_level. That way a change to the run length moves the cutoff with it. The target that plays several levels for 900 frames keeps its document and only switches its catch block to the shared teardown.

A test should pin down several things. A pruned document keeps every non-enemy event and every enemy at or before the cutoff, and loses the later enemies. After play_level or the teardown in a catch, enemy_lists.dead is empty, level_events has no capacity, and boss_spellcards is empty. Running two different inputs in sequence should leave allocation counts unchanged.